Skin images are always drawn for the base display scale. On a high-DPI monitor, or after a window moves to a monitor with a different scale, skin artwork looks blurry or sized wrong. The skin's images should match the scale of the window the user is looking at.

CWindow picks up its scale in two places. One is RoutingProc on creation, for top-level windows only, because children are skipped by the WS_CHILD check. The other is ChangeScale, when the DPI changes. Neither tells the skin anything, and SkinDrawing::ImageScale just returns a default CDisplayScale. So the images are made for the base DPI no matter where the window sits. I'll have ImageScale read the DPI from the shared resources, and add a FollowScale that calls SetDisplayDpi only when the DPI really differs. That avoids rebuilding images on every call.

There is one resource set, so I can't scale per window. "Last top-level window to be created or rescaled wins" is the simple rule. Children never call it, since they inherit their parent's scale. In ChangeScale I call it before SetWindowPos, so the resize and repaint already see images at the new scale. Resources may be null early on, and FollowScale handles that. A test should check that creating a window or changing its scale updates the display DPI, and that repeating the same DPI does nothing.